In the print window, switching the printer to a turned (landscape) sheet leaves the readouts in Memo1 and Memo2 showing the old sheet's figures, because none of the size bars move. Every readout should follow the current sheet after any printer or orientation change, so users never act on stale numbers.

The readouts probably refresh only when a bar or other control fires its change handler. Choosing a PDF printer at 254 and turning it to QPageLayout::Landscape changes the page geometry, but no bar value moves, so nothing recomputes Memo1 and Memo2 and they keep the portrait figures. A narrow fix would recompute only those two fields after the orientation changes. I would rather make the printer or page-layout update go through the same path that rebuilds every readout, so orientation, paper size and resolution changes are all covered and nothing else goes stale.

Some details still need checking. The layout change may leave the image placement and the bars unchanged, and then the handlers must not override what the user has set. Any guard that skips a refresh when the bar values are the same needs a look, because that is the case being hit here. The test loads source_, switches to the turned sheet, and expects "184.3" in Memo1 and "147.2" in Memo2. Those values come from the new sheet with no bar touched.